Filtering a large table with a record-filter event runs entirely on one thread, so a long re-read leaves the other cores idle. The table should let a re-read test records on several threads at once, each with its own readers over the shared file, so big filters finish faster.

Right now TTable serves a re-read through one set of readers. ReadBlob goes through readers_->blob, and ScanAhead, RevealRecordBytes and RevealRecordText all act on shared state. The dataset layer is gaining a per-thread reader interface, TScanCursor, and a virtual NewScanCursor that returns nullptr by default. A table that keeps that default never runs lanes. So TTable has to override NewScanCursor, and each cursor needs its own pdx::TableFile::Reader for records and another for blobs. Sharing readers_ between threads would race. I'll declare a private nested ScanCursor class and define it in the source file. It returns nullptr when there is no file_.

Blob decoding already lives in ReadBlob. Rather than copy it into the cursor, I'll move the body into a private ReadBlobWith that takes a reader, and ReadBlob then calls it with readers_->blob. The non-blob shortcut and the FormatError to damaged mapping stay the same for both paths. On a protected file the cursor is Partial, so Ahead prefetches through its own reader. Otherwise it touches the first bytes of the record directly. A test should filter enough records to trigger lanes and check that the result matches a single-threaded re-read, blobs and protected files included.